Converted MP3s need to carry ReplayGain loudness values so players can level volume. Today the tag step only copies FLAC tags and overrides. Loudness fields have to be written into the same tag. They should still be written when tag copying is turned off. Album grouping also needs each source's album name.

Right now the tag header declares CopyFlacTagsToMp3, which carries a FLAC file's tags and cover art into the MP3 with overrides applied. Nothing else can be written. The batch runner only calls it when g_settings.copyTags is set, so a batch that measures loudness has no place to put the ReplayGain values. That is even more true when copying is off. I'll give CopyFlacTagsToMp3 an extra UserTextFields argument, defaulted to empty so current callers are unaffected. The added fields then land in the same tag write instead of a second pass over the file.

For the copy-off case I'll add SetMp3UserTexts. It replaces frames with the same names, keeps the rest, and gives an untagged file a tag holding only these. That way re-running doesn't duplicate frames. ReadFlacAlbum returns the first ALBUM value, or empty when there is none or the file is unreadable, so albums can be grouped before conversion. Tests should cover both paths, check that same-named frames are replaced, and check a batch of several files.